Reading aloud has no way to tell the voice how to say particular words. Names, abbreviations and jargon often come out wrong, and the user cannot fix that. I want a pronunciation list that replaces written words with what the voice should say, chosen for the voice's language. It should apply both when reading aloud live and when converting to audio. While reading aloud, the highlight must stay on the written words, not on the substituted text. For command-line conversion, a --pronunciations=FILE option should add a list for that run, after the user's own list.

Today queueAhead takes each waiting SpokenPiece and hands cleanTextForSpeech(piece.text) straight to speakAsync. In watch, the word the voice reports is mapped back with u.place.sourcePosition(word.start), and the length is passed through unchanged. That works only because the spoken text and the written text line up character for character once cleaning is done. A pronunciation substitution breaks that assumption. A short written word can become a long spoken phrase, or the reverse, so a word's length in the spoken text no longer matches its extent in the document.

I'll build the spoken form of a piece in one helper, spokenForm. It cleans the text, then applies the request's PronunciationList for the voice's language, which comes from voiceIdLanguage on the voice id. Applying the list to the SpokenPiece rather than to a bare string keeps its stretches, so each spoken character still leads back to the written text. Watch then asks the place for a source range covering start and length, instead of a position plus a raw length. A substituted word then highlights the whole written word it replaced. If the list is empty or there is no voice, the helper only cleans. A missing voice still fails at the first queuing step, as it does now.

The conversion job applies the list to its utterances too, and the CLI gains the option. A test should check a substitution that changes the length: the voice hears the replacement, and the highlight covers exactly the original written word. Another case is a word next to the substitution, whose highlight must not shift.